Running report scripts through the separate engine process wastes memory and leaves the program guessing. A long script is copied several times before it is sent. The receiving side buffers whatever frame length the other end announces, up to the protocol maximum, and lets the buffer grow in doubling steps. Answers cannot be capped below that maximum. The program also cannot tell when the engine actually finished a script. The wanted result: scripts go out without extra copies, incoming frames over a chosen size are refused before their bodies are read, and each outcome says when the script ended in time both processes share.

Today `writeFrame` for a Run builds `runBody` through a QDataStream and then wraps it in `frame`, so a script near `MaxTextLength` exists as the QString, the serialized body and the framed bytes. `FrameReader::append` appends raw data and only checks `broken()`, which rejects lengths below 1 or above `MaxFrameBytes` and unknown message bytes. Any valid frame up to the maximum is buffered in full, and the QByteArray grows by its usual reallocation. `take` always copies the body out with `mid`, even when the frame is the whole buffer.

For sending, I want the Run frame written straight from the script's storage. QDataStream writes a QString as a 32-bit byte count, with all ones for a null string, followed by UTF-16 units in the stream's byte order. If `setUp` switches every stream to little-endian, then on a little-endian machine those units are exactly what the QString holds in memory. `writeRun` can then send a small head (length, message byte, text byte count), the characters and a tail (the bool as one byte, the limit as a qint32) with `sendmsg` over three iovecs. On big-endian builds it falls back to `writeFrame` with `runBody`, which stays correct because the stream is little-endian there too. The switch changes the byte order of every number in every body, so I should probably check that nothing reads these bodies except through `setUp`. The gathered write needs its own loop: retry on EINTR, step over fully written pieces, and advance into a partly written one. MSG_NOSIGNAL keeps a vanished peer a plain false return.

For receiving, a reader-specific limit capped at `MaxFrameBytes` lets the process side refuse answers larger than it wants. `tooLong()` is kept separate from `broken()`: a frame that is well formed but too big is a different failure. `declaredLength()` exposes the length so the caller can report it. When an append completes the header, I reserve exactly header plus length, but only if that is within the limit, so an oversized announcement never allocates. In `take`, when the buffer starts at zero and holds exactly one frame, I drop the header and message byte in place and move the array into `body` instead of copying.

The outcome gains `endedAtUs`, written after `elapsedUs` and read in the same order. `monotonicUs` reads `steady_clock`, and the host derives the value from its own clock's epoch. That only lines up if both sides' clocks are the steady clock, which I should confirm where the process code turns it back into a time point. `readOutcome` keeps its existing checks and does not validate the new field.

Edge cases to watch: a null script must send 0xffffffff with no characters, while an empty one sends 0 and no characters. The header may arrive split across appends, which the copied-prefix read handles. A too-long frame must be refused as soon as its message byte arrives, not after its body. And `take` must refuse while `tooLong()` holds.

Tests should pin down that `writeRun`'s bytes equal `frame(Message::Run, runBody(...))` for null, empty, ASCII and non-BMP scripts and for both flag values. They should cover the write loop under partial writes, perhaps over a socketpair with a small buffer. For the reader: an over-limit frame is refused with the right `declaredLength`, a frame at exactly the limit is accepted, the whole-buffer move path in `take` returns the same body as the copy path, and an outcome round-trips with `endedAtUs`.